Several tests spell out the same COM3 serial setup field by field: port, baud text and rate, parity, stop bits text and number, and Xon/Xoff flow. The copies can drift apart and leave out data bits. The end-to-end bit image test should take one shared description instead.

In the serial branch of the end-to-end bit image test, the test fills `interface` by hand with `portText` "COM3", `baudText` and `baudRate` 115200, `parityText` "NONE", `stopBitsText` "1" and `stopBits` 1, and `flowText` "Xon/Xoff". It never sets data bits. The page view test repeats the same block. I want both tests to build these settings from one helper in the test link settings header. That helper should describe what the Interface Properties dialog keeps: the texts it shows and the numbers taken from them. It should reuse `SerialSettings` so the numeric side, 8 data bits included, comes from one place. I will not add another partial setter.

Assigning the whole struct replaces every field, not just those seven. I need to check what `SerialSettings` puts in `linkType`, because the branch later copies `interface.linkType` into `link`. I also need to check that nothing set earlier on `interface` in that loop matters. A test should pin down that the serial path still reaches the COM3 entry mapped to the temporary tty and prints the same bytes.